Sending a program to a CNC over the serial port breaks on long jobs. When the machine's buffer fills it holds the line with XOFF, but our port ignores that on output. It also gives up with error 8019 after ten seconds without progress, which a full CNC buffer easily exceeds. During a transfer the operator cannot stop it or see how it is going. Sending should pause at XOFF and resume at XON, tolerate about a minute of hold, and let the operator follow and cancel a transfer in progress.

Today ajusterLigne clears the driver's XON/XOFF in both directions. The reason is that the CNC ends a received program with DC3, which is also XOFF, and the driver must not swallow it. So on a sending port nothing pauses when the CNC asks. The write wait in ecrire then counts no progress, and after delaiSansProgres_, ten seconds, it fails with kLigneBloquee. Meanwhile the windows repaint but take no input, so the operator is stuck.

I could watch for DC3 in the received bytes and stop writing myself. But by the time the program notices, a whole buffer has already gone out. Instead I enable output-only XON/XOFF at the driver, for ControleFlux::XonXoff alone: fOutX on Windows, and IXON without IXANY on Linux. Reception stays untouched, and the Rts modes still let DC3 through to the window. The no-progress limit becomes a minute in the default delaiSansProgres_ and in the comments.

For cancelling, the port gets an interruptible flag so that its waits let the operator's input through, plus interrompre. Once interrompu_ is set, ecrire returns the new kArrete, and fermer drops what is queued and closes without waiting. ouvrir clears the flag. enAttente reports the bytes still queued, so the window can show progress and a rate against a monotonic clock. The Horloge, Fenetres and PortSerie interfaces grow to match, and their real implementations probably still need a look. In the recording fake, a write during XOFF should wait in the port until reprendre. Tests should pin down four things: a stall longer than the configured delay gives 8019, interrompre makes both a write and a close return 8020, enAttente counts the waiting bytes, and XON releases them all at once.